Every input item's TakeResult repeats the same two steps: a dynamic_cast of the editor to the kind the item opens, and a null check on the bound variable. This happens in the space selecters, popup menu, string and digit items. The duplication is easy to get wrong when a new item is added. I want one shared way to fetch the editor to take from, with the same results as today.

Right now CIISpaceSelecter, CIISS_MaruNull and CIISS_TimeOption each cast the CCRWin& to CCRWSpaceSelecter and return false if m_value is null or the cast fails. CIIPopupMenu, CIIString and CIIDigit do the same with their own editor types. I'll put a templated helper, EditorToTake, in the CIIBase class next to ValueAs. It returns null when m_value is null and otherwise returns the dynamic_cast result. Each TakeResult then checks a single pointer. A free function would not see m_value, and a virtual hook would not fit, because each item needs a different editor type.

The behaviour has to stay the same. When there is no variable or the editor is the wrong kind, the result is still false and nothing gets written. The only ordering difference is that the helper skips the cast when m_value is null, and that has no visible effect. While I'm in the base class, I'm also folding the colour setup for text entry into a shared UseEditorColors for the string and digit editors. Tests should pin down two cases: a null m_value gives false, and a mismatched editor type gives false without touching the value.